Condensing-unit and frame records each carry dimensions A through H as eight separate loose fields. Every reader, form, line visitor and test repeats that list of eight. The eight values should be handled as one group that both record types share, so the list is written once and stays in step.

Right now dimensionsOf builds its Dimensions value from frame.dimA through frame.dimH one by one. For base-plate housings it also reads frame.dimD to get the plate height that grows with stacked condensers. CondensingUnitRecord and FrameRecord each declare the same eight FixedText<20> fields. The line visitors and the editor forms all list them in full, and the base-plate test sets dimC and dimD by name. I want one shared group of A..H that both records embed, with a single visitor that walks it in order.

In this function, I bind a reference to frame.dimensions and fill d from its members. The plate lookup reads dimensions.d. Three things must not change: the order A..H, the kUnknown fallback when context.frame < 1, and the early return for kBoxFamily. The visitor has to keep the same line order, because the catalogue file is read in that order. The forms need FIELD(dimensions.x), which still needs a look to confirm FIELD accepts a nested member. The existing base-plate test should keep showing that C becomes 1400 and that a box frame passes C through unchanged.